When I type a command at the end of the ASCII pane and press Return, the chip's answer sometimes stays out of sight below the visible area. Typing can leave the scroll bar a step short of the bottom, even though the line I just typed is still on screen. The reply then arrives where I can't see it. Whenever I have just typed at the end of the pane, the answer should scroll into view and the cursor should stay at the end of the text.

The display probably follows new output only when the ASCII pane's vertical scroll bar sits exactly at its maximum, so that a user reading older lines is not pulled away. Typing a command and pressing Return moves the cursor and can shift the scroll position. The bar can then end up one step below the maximum while the cursor's line is still visible. By that rule the pane looks scrolled back, so the incoming answer is appended without scrolling, and the text cursor may not land at the end either. I still need to look at where the display code appends to the ASCII pane to confirm which check decides this.

Scrolling to the bottom on every flush would be simpler, but it would yank away anyone deliberately reading history. So I want the decision to depend on whether the user is working at the end of the text, for example whether the cursor's line is still in view, not on an exact scroll-bar value. After appending, the cursor must also be moved to the end so that the next typed command continues there. The test reproduces the case closely. It fills the pane with 30 lines so it can scroll and flushes them. It then types "fwv" and Return with focus on the pane and sets the bar to maximum minus one. Finally it feeds a multi-line answer and flushes. It pins two things: the scroll bar reaches its maximum, and the text cursor is at the end. The pane needs a real size and must be shown, so the scroll bar has a meaningful range.